Rendering a drawing in which one block is inserted many times, or blocks are nested, is very slow. Each expanded polyline can shrink to a few pixels, yet cairo still receives every one of its vertices. Most of those vertices fall on the same spot and add nothing to the picture. Pictures of such drawings should finish quickly and look the same, with detail finer than a hairline skipped. Straight edges and arcs that do show must stay correct, and every contour must still end where it ends.

Today `CairoPainter::appendContours` moves to each contour's first point. It then emits a `cairo_line_to` for every straight piece and a `cairo_arc` or `cairo_arc_negative` for every arc, all in plane coordinates under the matrix that `enterPlane` sets. Cairo therefore stores and flattens every vertex, even when a whole polyline maps into one pixel. With nested blocks this adds up to a huge outline for nothing, and the batching by `kBatchPieces` does not reduce the vertex count.

To thin vertices by their size on screen, the painter has to know where each point lands in picture units. I will keep the plane transform that `enterPlane` computes as `m_plane` and apply it to piece endpoints. I keep track of the last point actually drawn. A straight piece whose end lies less than `kMinStep` (1.0 picture units) from that point is skipped. The step is measured from the last drawn point, not from the previous vertex, so many tiny steps still add up to an edge once they move far enough. The last piece of a contour is always drawn, so the contour still reaches its true endpoint and closed shapes still close. Arcs are never dropped. After an arc the tracked point moves to the arc's end, because cairo's current point is now there. I could ask cairo for the device position of its current point instead, but doing the math myself avoids a round trip for every piece.

A separate issue is that a scene can blow past `maxVertices` and get cut off. `buildScene` will now report whether it finished, and its callers probably need to use that result so the picture is framed from the whole drawing's extents. The test builds nested blocks behind 10^8 vertices. It expects one notice about vertices, and it checks that both the origin and the far corner (114, 154) land inside the picture.